The plot shows each signal only as a plain line, and every signal always stays on screen. Users want to pick each signal's colour and to hide a signal without removing it. They also want to see the actual samples as dots on the line. The axes should carry titles with the units, coloured like their signals, so a reading can be matched to its trace.

The tests also need a way to check how many points each series holds.

Today the chart wrapper keeps a single list of QXYSeries in m_series. setSeries rebuilds one line per spec, and replace hands a whole list of points to that line. Besides this there are setSeriesAxis, the range setters and setY2Visible. There is no way to set a series' colour or visibility, no dots, no axis titles, and no way to read back how many points a series holds. The plot widget is moving to a new legend with show toggles, a colour picker and a per-trace mode (the snapshot hook switches a trace to PlotStyle::Step). It probably needs all of these from the chart.

I'll keep a parallel m_dots list so that each signal gets a line and, above it, a dot series. That keeps index i meaning the same signal in both lists. A per-point marker on the line itself would be the other way, but the dots have to be fed on their own, through replaceDots. They are most likely thinned differently from the line, so a separate series fits better. setSeriesColor and setSeriesVisible must act on both the line and its dots. setSeriesAxis probably has to move the dots along with the line.

Axis titles take rich text, which lets the units appear in their signals' colours. setYTitles sets left and right together, and yTitle reads a title back for checks. pointCount and dotCount give tests a way to assert what actually reached each series. An out-of-range index, or a series QPointer that has gone null, should return 0. clearPoints should empty both lists.